Four text importers (CSV, plain text, Finometer and chart) each carry their own copy of the rules that turn an ECG column into beat intervals. These rules cover gain, heart rate against RR interval against running time, the first running time, negative values, the 3000 ms limit, and steps too large to be an interval. The copies have drifted apart in small ways and are hard to compare or fix together. Each importer should get the same rules from one place. Each format's present output must stay exactly as it is, including Finometer's own handling of negative running times.

The Finometer loop works out each interval inline. It multiplies the ECG value by the gain unless the format is heart rate (1), and skips the line if the result is not finite. For running times (format 2), the first value only starts the clock; a negative first value becomes 1. Each later value becomes the new previous value as it is, sign and all, and the interval is the truncated difference. A step back beyond -MaxIntervalMs is skipped, but the next interval still counts from that value. Otherwise the interval is capped at 3000. For RR intervals and heart rates, a negative value becomes 1 and is capped at 3000. A heart rate of 0, or one whose interval exceeds MaxIntervalMs, is skipped; otherwise it is converted with 60000 / rr.

The CSV and text importers do nearly the same thing, but they clamp a negative value to 1 before the running-time difference. Finometer only clamps the first one. The chart importer applies no 3000 cap and treats any negative value as a made-up value of 1. That drift is the reason to move all of this behind one interval source, configured per format. A shared helper that only covers the common case would still leave each caller to patch in its own exception.

For Finometer I want the shared source built from s.EcgFormat and s.Gain, with later running times keeping their sign. Each call yields an outcome: a beat with its ms, a skipped line, or a start that writes nothing and is not counted as skipped. The loop records skipped line numbers, writes only beats, and adds rr.ms to runningTime for VorLine. With the arithmetic gone, std::trunc and std::isfinite probably have no other use here, so <cmath> can go. I still need to check that nothing else in the file needs it or MaxIntervalMs.

Tests should show that Finometer output is unchanged in these cases. A negative first running time starts from 1. A negative later running time gives differences from the raw value. A huge backward step is skipped, and the next interval counts from it. Heart rate 0 is skipped. Gain is ignored for heart rates. A non-finite value is skipped without moving the previous value. Matching cases for CSV, text and chart should pin their slightly different rules.